The online start reaches the main window's position grid, axis display and version status panel through optional callbacks. An unset callback is silently skipped, so a start can end Online without these windows updating. The main window should be required to provide all three.

Today the workbench holds three std::function members: showAxisData, buildPositionGrid and showVersionStatus. A Call helper runs a hook only if it is set, and the online start also takes an OnlineStartSteps struct built from the same hooks. A missing hook goes unnoticed. FrameWindows is already the interface the main window implements for the online start's windows, so I am adding the three as pure virtuals there rather than keeping a second struct of callbacks. A stub that does not override them then fails to compile instead of quietly doing nothing. ShowVersionStatus takes a QString, so the header needs that include. I am also putting OnlineStartResult in this header, so the code returning it and FrameWindows share one header.

The version text is still shown only when it is not empty. Every implementer has to override the three, including the NoWindows test stub. CompleteOnlineStart loses its steps argument. A test should confirm the simulated online start still reaches OnlineReached. Ideally a recording window should also show that the grid is built and the axis data is shown.